Two UI test suites each save, pin and restore the same client process state (user name, identifier counter, clock and default locale) with copied code. That copying has already drifted: one suite never clears the user name. The pinned state should be identical in both suites, and adding a suite should not mean copying it again.

Today the add-trade test and the order-server end-to-end test each keep four saved members and their own pinnedNow() that returns 2023-09-25 12:00 UTC. In init() they stash talvenor::username, talvenor::CtrCross, the clock returned by setUtcClock, and the QLocale. In cleanup() they put all of these back. The end-to-end copy zeroes the counter but leaves the user name as it finds it, so the two suites do not run the client the same way.

I'll move this into one non-copyable RAII class in the shared test-support header. Its constructor captures everything and pins the state, and its destructor restores it. Each suite holds it in a std::optional, so init() can emplace it and cleanup() can reset it after the peer and recorder are torn down. That keeps the order the suites use today.

One detail matters: m_savedLocale is default-constructed first, so it holds the default locale as it was before the test. The end-to-end suite can then still set en_US after emplace and have it undone at cleanup.

Tests should still see identifiers starting with 008KS, and globals should be back to their prior values after every test.